When a Wine session test is killed from outside, for instance by a timeout or a signal, its temporary Wine prefix is never cleaned up. The folder stays in the temp directory and its Wine server may keep running. The prefix should be removed, and its server ended, however the test program ends.

Separately, the setup step that switches Direct3D to the gdi renderer runs `reg add` with no key, value or data. The setting is therefore probably never applied. That step should pass the full command, so that DirectDraw really is drawn by the CPU.

Today `run_to_end` takes one program and one argument. It appends the program to the launcher's command and hands the argument to `GameProcess`. That is enough for `wineboot.exe -i`, but the registry step passes only `reg.exe add`. The key `HKCU\Software\Wine\Direct3D`, `/v renderer`, `/d gdi` and `/f` are never given, so the comment's promise of CPU-drawn DirectDraw is probably not met. I want `run_to_end` to take the whole command as a vector of strings. Every element except the last goes onto the launcher's command, and the last becomes the `GameProcess` argument, which keeps the existing `GameProcess` interface. The call then needs at least one element, because `end() - 1` on an empty vector is undefined. Both callers pass more than one, and the header comment should say the vector holds the program with its arguments.

Cleanup only happens in `TearDown`, which runs `remove_all` on `folder_`. A SIGKILL or a crash skips that. Signal handlers or `atexit` cannot cover SIGKILL, so I want a separate process that outlives the test and notices when it dies. `start_janitor` makes a pipe and forks. The child closes the write end and waits on the read end until `read` returns 0, which happens only when every write end is gone. That means the test exited in any way, or `TearDown` closed it on purpose. If the folder still exists at that point, the child runs `wineserver("-k")` and removes the folder, then calls `_exit(0)` so that no parent-side destructors or atexit handlers run in the child.

The child has to close its copy of the write end, or EOF never comes. It also closes every other descriptor from 3 up to 1023, so it does not hold the test's other pipes or sockets open and keep some other process waiting. In the parent I set `FD_CLOEXEC` on the write end, so programs the tests exec through the launcher do not inherit it and delay the janitor. A child that forks without exec, such as the keeper, could still carry a copy. I still need to check whether `start_keeper` closes inherited descriptors. If it does not, the janitor would wait for the keeper as well, which is probably acceptable because the keeper ends with the test. If `fork` fails, I close the write end and carry on without a janitor. If `pipe` fails, I just return.

The janitor is started right after `folder_` and `prefix_` are set and before wineboot, so even a kill during wineboot is covered. In `TearDown` I close the janitor's descriptor only after the normal `remove_all`, so the janitor finds the folder gone and does nothing rather than racing the normal cleanup. The descriptor is reset to -1 so a second teardown does not close it again. The header needs `<vector>` and a `janitor_input_` member initialised to -1.

A test should SIGKILL a process that has finished SetUp and then check that the prefix folder disappears and no wineserver for it remains. It should also check that a normal run still removes the folder. Separately, it should query the registry in the prefix and see `renderer` set to `gdi` under the Direct3D key.